When no bundle is given, the renderer looks for an installed QIR RORORA VST3 only in ~/.vst3 and otherwise uses the one in the build tree. A system-wide install under /usr/lib/vst3 or /usr/local/lib/vst3 is never picked up. The default should also find those installs, checking them in the order Linux hosts do.

Today defaultBundle checks one path, the home directory's .vst3/QIR RORORA.vst3. If that directory exists it returns it, and otherwise it falls back to RORORA_BUILT_BUNDLE. Someone who installed the plug-in for all users gets the build-tree bundle instead, or whatever that path holds on their machine. The fix is a short ordered list of VST3 locations: the user's ~/.vst3 first, then /usr/lib/vst3, then /usr/local/lib/vst3. I take the first where "QIR RORORA.vst3" is a directory and keep the build-tree fallback last. A loop over a list is easier to extend than chained ternaries.

I keep the isDirectory check because a VST3 bundle is a directory. A stray file with that name must not count as an install. The usage text's description of the default bundle probably needs to match, and that still needs a look. A test could run with HOME pointed at an empty directory and check that the function falls through to the built bundle. The system paths are harder to control in a test.